The string conversion helpers between the core's UTF-16 text and Qt's QString have long, wordy names, toQString and toU16. They appear all over the GUI code and its tests, and every comparison and setText call reads heavier than it needs to. The conversions should be spelled with short names, qs and u16, consistently across the GUI and the page-widget tests. Behaviour must not change.

The GUI code converts core strings to QString and back constantly. Examples are showMessage building a QMessageBox, NumberingPageWidget::updateSample setting the start and sample labels, and ReplacePageWidget repairing the position text. The tests do the same in QCOMPAREs against core_->settings or a history box. The call toQString(...) is long enough that lines wrap, as the QMessageBox constructor does, and the intent gets lost. I am renaming the helpers in soramine::gui to qs and u16 rather than keeping aliases. Two spellings for one conversion would only invite drift. The rename has to reach every caller at once, because the old names will no longer exist.

In the numbering page test this comes down to the using-declaration and three QCOMPARE lines. These cover the pattern text and the start value in sampleFollowsWhatIsTyped, and the start value in digitCountGrowsToFitTheStartNumber. The add-text, replace and history-combo tests need the same swap, and the new main-window test should use qs from the start. Nothing about the conversions themselves changes, so the existing assertions stay the proof. They should keep passing unchanged.